Several label test files each build the same sample machine and production record by hand: the same machine name, article number, process order, job number and barcode date fields. Each copy can drift from the others, and some are already slightly different. Tests should share a single definition of the standard sample label and override only the fields they care about.

In this test file, the local `Label` struct holds a `MachineRecord` and a `ProductionRecord`. Its constructor takes an optional code, defaulting to "240305400314100256", and fills every machine text, the job number 41002, the article data and the barcode fields. At least two other tests repeat most of this setup. One is a ZPL test, and the other is a render-tool test whose `Package` overrides a few texts with printer-command characters. Since the values are hard-coded in each place, changing one sample means hunting down the copies.

I'll move the full setup into a shared `SampleLabel` base, with the code as a constructor argument. Here, `Label` will inherit it and pull in its constructor with `using SampleLabel::SampleLabel`, keeping the default code and `draw`. I'm choosing inheritance over a free helper function because the tests already access `machine` and `record` as members. Inheritance keeps those names, so the test bodies stay the same.

The ZPL test currently leaves `additionalText2`, `standardText1` and `standardText2` unset. It must now clear them explicitly, or its expected output changes. The `Package` test has to re-apply its batch with "^" on top of the base.

The existing drawing assertions must still pass unchanged. That check is what proves the shared defaults match the old values exactly.